Every resynthesis view allocates a display-sized cache surface and a sample analyser as soon as it is built or initialised. That happens even when the view is only read from a layout and never shown or used, for example during a layout check or on a page nobody opens. Views that never appear should cost neither.

Today CUIResynth::Init calls CreateCache whenever HasCache says there is none, and the copy assignment calls CreateCache unconditionally. CUIResynthAnalysis builds its CSMSAnalyzer in its constructor and rebuilds it in CopySettings. So a view that is read and thrown away still holds a full surface and an analyser. One option is to defer only in Init and leave the copy path alone. I would rather make both lazy at their single point of use. CaptureDisplay already returns early unless the clip covers the whole display. Past that check I can create the cache when it is missing, so the first whole paint makes it exactly once. Init and operator= then only drop the cache, and HasCache has no callers left, so it goes, and the header comment changes to match.

For the analyser, GetAnalyzer builds it on first call, and every internal use goes through it. CopySettings has an edge case: the source view may never have built an analyser. In that case I reset this view's analyser and leave it unbuilt, since a fresh analyser has the default settings anyway. I copy sound type and window size only when the source has one. Tests should pin down several things: no surface after Init, a surface after the first whole paint, and none after a partial-clip paint. Copying from an unbuilt analyser should leave defaults. Copying from a configured one should carry its settings across.